The RAR 2.0 unpacker hard-codes the format's numbers: length, distance and short-match base tables, the bit-length repeat codes 16, 17 and 18 with their run sizes, and the special symbols 256, 261, 269 and 270. The table writer on the encoding side spells the same run limits and extra-bit widths out again on its own. Nothing keeps the two in step, so one could be edited and the other not, and an archive we pack would no longer read back. I want both sides to use one shared definition of the format, with decoded output unchanged.

Today the unpacker keeps its own anonymous-namespace tables: `length_base`/`length_bits` (28 entries), `dist_base`/`dist_bits` (48), `short_base`/`short_bits` (8), and a `far_match_bonus` helper that adds one byte at distance 0x2000 and another at 0x40000. The main loop branches on bare symbol numbers: above 269 is a long match, 269 reloads tables, 256 repeats the last match, below 261 reuses an old distance with an extra byte from 0x101, and the rest are short matches. In audio mode, 256 reloads tables. The header sizes its arrays from its own `main_symbols`, `dist_symbols`, `rep_symbols`, `audio_symbols` and `max_table_lengths`. Meanwhile `cTableWriter` writes the same bit-length stream with literal 16/17/18, runs of 3–6, 3–10 and 11–138, and extra widths 2, 3 and 7. Two copies of one format invite drift, so I am moving all of it into a shared rar20 tables header that both sides include.

I am choosing one shared header, not having the writer include the unpacker's header, because the writer has no business depending on decoder internals such as `decode_table`. The header becomes the single owner of `window_size`, `main_symbols`, the audio channel count and the size of the remembered lengths. The unpacker then reads `rar20::window_size`, and `old_lengths_` and `audio_tables_` get their sizes from it. I still need to check that `old_table_size` covers both the LZ table (main + distance + repeat) and the largest audio table (audio symbols times channels), as the old `max_table_lengths` did. The local `lengths` buffer in `read_tables` is sized from it too.

The repeat codes become data: a first repeat code `bitlen_repeat_previous`, plus `bitlen_run_bits` and `bitlen_run_min` indexed by code minus that base. In `read_tables`, I collapse the three branches into one. Any code below the base is a delta from the old length. Anything else reads its run length from the table and fills with either the previous length (code 16 only, and only when i > 0) or zero. The order of bit reads stays the same: the repeat count is read before the fill value is chosen, and the fill stops at `table_size` as before. In the writer, the three search loops become one loop over r. Its upper bound is min + 2^bits − 1, which gives back 6, 10 and 138. The extras and the bit cost are computed from the same tables.

In the match loop I swap every literal for a named symbol: `sym_long`, `sym_new_tables`, `sym_repeat_last`, `sym_short`, and `audio_new_tables`. The bonus helpers move to the header as `far_bonus` and `ring_bonus`. `ring_bonus` has to equal the old `(distance >= 0x101) + far_match_bonus(distance)` exactly. The thresholds are easy to get subtly wrong when moved, so I will check each comparison against the old code, including `>= sym_long` standing in for `> 269`. The check for a trailing table change at the end of a member uses the same constants.

Edge cases: a code 16 as the very first entry must still yield zero, and a run must never write past `table_size`. The `lengths` array must stay big enough for four-channel audio tables. The distance table has 48 entries ending at 983040 with 16 extra bits, and moving it must not drop or reorder an entry.

Tests should pin down that the writer's output decodes back through the unpacker unchanged. They should cover runs at each boundary (3, 6, 10, 11, 138), a repeat-previous at index 0, and matches whose distances sit just below and at 0x101, 0x2000 and 0x40000. Existing round trips that pack with rar20 and unpack again should keep passing with byte-identical results.